The desktop controls test that prints through the Print dialog is unreliable. It clicks the empty part of the printer list and types the printer's name, but nothing on that display hands the dialog the keyboard when it is clicked. The typing and Return can therefore go elsewhere, and nothing gets printed. The test should reliably put the keystrokes into the Print dialog so printing happens.

Right now each attempt in the loop waits two seconds for the printers to be listed. It then runs one xdotool sequence: move the mouse to the list, click, sleep, and type 'Print to File'. After that it sends Return and waits up to 15000 ms for the job to be printed or the dialog to go away. The loop retries while the dialog shows and nothing is printed, for at most four attempts. The weak point is the click. Giving keyboard focus to the clicked top-level window is normally a window manager's job, and this test display probably has none. So the click may reach the list while the dialog as a whole never gets the keyboard, and the typed name is lost.

I prefer to have the test set focus itself rather than start a window manager, which would change the whole environment for other tests. I put "windowfocus" with print.id at the head of the same xdotool command. That way focus is set again on every retry, right before the click and the typing. The id comes from the WaitForWindow result the test already holds. I also add a comment saying why the test does this. The retry loop and its limits stay as they are.